Saving an edited MP3 can go wrong when the file has zero padding or junk between its ID3v2 tags and the first frame. The save code looks for the first frame its own way, which is not how the player's decoder looks for it, so the two can disagree on where the sound begins. The save also opens the file more than once and decodes the whole song only to learn its bit rate. The save should take the start of the sound exactly as playback does, and should get the bit rate from frames it has already read.

Today `read_mp3_frames` opens the file with an `ifstream`, measures it by seeking to the end, and rejects it if it is empty or larger than `most_file_bytes`. It reads every byte, then calls a local `first_frame` helper. That helper starts at the size returned by `read_id3v2_tag(native_path)`, which opens the file a second time, and scans at most `first_frame_search` bytes for a 0xFF byte where `mp3_frames_at` reports a run. The decoder does something different: it calls `find_mp3_frames(fd, mp3_content_start(fd), mp3_junk_search)`, starting from its own idea of where the content begins and using its own search limit. When these two searches disagree, the frame list the splicer copies from does not line up with the samples the decoder produced, and the splice lands in the wrong place.

The cause is having two searches, and I can't keep them in step by tuning the local one to look like the other. So I'll put the decoder's search behind one entry point, `mp3_sound_start(int fd)`, declared with the other MP3 helpers. The decoder's open path calls it, and `read_mp3_frames` calls it too. The local `first_frame` and `first_frame_search` go away, along with the `<span>` and `<fstream>` includes. Because the function takes a descriptor, I'll open the file once with `platform::open_regular_file`. I'll take its size with `fstat`, using the same `> 0` and `<= most_file_bytes` bounds as now, and read everything with `platform::read_at` at offset 0. Only a full read goes on to ask for the sound start. The descriptor is closed on every path after a successful open, and a failed open, a failed stat, a short read or no run of frames all return `nullopt`.

The second cost is the bit rate. `splicer::encode` calls `read_mp3_format(previous)`, which runs mpg123 over the whole song and averages the frame bit rates, all to configure LAME. `parse_mp3_header` already works out the kbps from the table; it just doesn't keep it. I'll store it as `mp3_header::kbps` and copy the first audio frame's value into `mp3_frames::kbps` inside `parse_mp3_frames`. That dereference is fine because the frame at that offset has just been parsed. `encode` then uses `old_->kbps`, so `previous` no longer has to be threaded through `new_frames`, `fitted` and `encode`.

For a constant-rate file, which is where copying frames mostly applies, the first frame's rate matches the rounded average. For a variable-rate file the value changes from the average to the first frame's rate, and I accept that. A free-format first frame gives a kbps of 0, and I still need to check what the encoder setup does with that, and whether such files even get this far.

Tests should cover a file with zero bytes and junk after its ID3v2 tag, where `read_mp3_frames(...)->begin` must equal `mp3_sound_start` on the same file. They should check that `kbps` equals the first audio frame's header rate. They should also cover an empty file, a file that is not an MP3, and a path that is not a regular file, all of which must return `nullopt`. Finally, saving an unedited and a lightly edited constant-rate song should give the same output as before.